A list view whose rows are held by the form rather than by the control shows its texts, but it cannot find a row by its caption. When the user types in the list, the selection should jump to the row whose first-column caption begins with what was typed, as it does in an ordinary list view. A program's own LVM_FINDITEM call should also return the right row. The match should ignore case, honour the exact-versus-beginning and wrap-around options, and return -1 when no row matches. Today none of this works for these lists.

Today `RouteNotify` checks for exactly two codes, LVN_GETDISPINFOA and LVN_GETDISPINFOW, and hands those to `AnswerStoredText`, which fills in a cell's text from the stored rows. Every other notification from such a list falls through. The control holds no rows of its own, so it has to ask its parent when it searches by text: through LVN_ODFINDITEM when the user types, or when someone sends LVM_FINDITEM. Nothing answers that question, so the search cannot find a row.

I don't want to add a second pair of codes to the check in `RouteNotify` and a second helper beside it. I'd rather let the rows code decide which requests it answers. So I replace `AnswerStoredText` with `AnswerStoredRowsRequest`. It takes the header and an `LRESULT&`, handles display-info and find-item in both A and W forms, and returns false for anything else. `RouteNotify` then makes a single call and returns true when the request was handled, and the header comment should describe both kinds of request. The result has to travel back through `LRESULT`, because the answer to LVN_ODFINDITEM is the row index or -1, not a filled-in struct.

The search itself is one template over NMLVFINDITEMA and NMLVFINDITEMW. The only real difference is the string type, so I convert `psz` to the multibyte form the stored cells use, with the ANSI code page on the wide side. A null `psz` becomes an empty string. If neither LVFI_STRING nor LVFI_PARTIAL is set, I return -1, because there is no text to match. The comparison uses CompareStringA with NORM_IGNORECASE over the length of the prefix, after checking that the caption is long enough. An exact match also requires equal lengths.

The start point `iStart` is clamped to the range 0 to the row count. Without LVFI_WRAP, the search runs from there to the end. With it, the search covers every row and takes each index modulo the count. An empty list gives zero steps, so the modulo never runs with a zero count.

The test should put a few rows into a list and send LVM_FINDITEMA. It should check a whole-caption match where a shorter caption shares the prefix ("23" must not stop at "2"), a partial match, case being ignored, wrapping back to the top, no wrap when the flag is missing, and -1 for text found nowhere.